The run state that the commands see is pieced together from three places: the thread object's own phase, the ThreadActive flag that only the body writes, and the bits of the control word. Each caller (Run, Stop, End, State) combines them in its own way and under different locking. So whether a body counts as paused, stopping or finished depends on which reader asks and when. The run's life should have one authority with explicit states that every reader agrees on, with Running and ThreadActive following from it. That makes the state table checkable and removes races between separately updated flags.

Today TExecution asks the wrong things. Run calls Control.Reopen and SetRunning(true), hands the thread a reference to the owner's ThreadActive atomic, and waits until the thread's TPhase leaves Created. Stop builds its "settled" predicate out of the thread's phase (Ended, WaitingForHost, or Executing with PauseRequest set in Control.Word and !BodyHoldsCpuLocked()). That predicate is only sound because the comment promises it is evaluated under the control's lock. State() does a similar dance without the lock: it switches on RunThread->Phase() and then falls back to reading Word and BodyHoldsCpu(). That gives three sources of truth, written by two threads, stitched together differently in each method.

The cause is that TThreadRun kept its own phase and ThreadActive while TRunControl kept the Running and pause bits. The control now owns a single TRunPhase (Idle, Running, HandedOver, Pausing, Paused, Stopping, Ending, Ended) driven by events through Next. Word and ThreadActive become mirrors written by Mirror. TThreadRun loses TPhase, FPhase, FThreadActive and FEndMessageClosed, and its constructor no longer takes the atomic. This file has to follow. Run arms the control with Control.Arm() instead of Reopen plus SetRunning, and constructs the thread without ThreadActive.

I could keep Stop's old predicate and just substitute control queries, but that would preserve the split. WaitServing should instead hand the predicate the control's phase, so every wait is a pure function of TRunPhase read under the one lock. Run waits for phase != Idle. Stop waits for Paused, Ending or Ended. End waits for Ended. Stop's case is the interesting one. "Executing with a pause request and the CPU given up" is now just Paused. A HandedOver body that gets Stop goes straight to Ended. A Running body passes through Stopping to Ended at its boundary. Ending covers the body waiting for the end message, which used to be WaitingForHost. The signature change of WaitServing lives in this file too and still needs a look, since its body is outside these hunks.

State() becomes a table over Control.State(), which returns phase and Running together so they are consistent. Idle is the odd case: the body has not started yet, so it reports Running if Running is set, otherwise Stopping, much as a Created thread fell through to the word, except that a pause request there read as Paused. Running and HandedOver map to Running. Paused maps to Paused. Pausing, Stopping and Ending map to Stopping. Ended maps to Finished. A trailing Finished return satisfies the compiler for an out-of-range value. I also add EndMessageDue(run), which is true only for the current run number while the phase is Ending. The owner can then check whether a pending end message still belongs to a live wait, instead of reading the thread.

Other things to update: the TRunState comment describing each state by the control's phases, the thread-safety note (IsThreadActive now reads the control's mirror), and callers of the old ThreadActive member. The failure path in Run that calls Control.SetRunning(false) before rethrowing stays as is. Whether the control still exposes SetRunning in that form needs checking.

Tests should cover the following. Run returns only after the body leaves Idle. Stop settles on a paused handed-over body, on a body waiting for the end message, and on one that has already ended. End returns only at Ended. State() agrees with each phase, including Idle with Running clear reporting Stopping. EndMessageDue is false for a stale run number.